A stream whose sampling rate or channel count changes partway through is decoded wrongly today. Totals, positions and seeks assume one format and one frame size throughout. A decode handle should deliver such a stream whole, converted to its first format, with exact lengths and seeks. The stream info and decode format should also report how many format changes the stream holds, so callers can tell.

Right now PcmDecoder takes totalFrames straight from the GaplessPlan's total. Seek turns a frame into a target audio frame by dividing the decoded count by the first frame's samplesPerFrame. After priming, it computes pendingAt_ from a single fill, treating every kept sample as one delivered frame. Once a later part has another rate, another channel count or another frame size, these counts stop matching what gets delivered, and seeks land wrong. I'll keep a FormatPlan next to map_ and rebuild it in restart() from the map and the decoder's plan. Totals, and the formatChanges field that replaces the reserved slot, come from it. Seek maps the output frame to a kept frame inside its run, and then to an audio frame through the map's sample-to-audio lookup rather than a fixed spf.

A resampled run doesn't line up one-to-one with source samples, so a seek can only land within a source sample of where a decode would be. I'll document that in the class comment. After restartFormat, the amount to skip may be larger than one fill holds, so I'll loop over fills. Tests should cover a two-rate stream: the total, seeks across the boundary compared with a full decode, and the change count in both structs.